Find All over large libraries produces tens of thousands of hits. Each hit holds its own copy of the entry name and of the result line, even though most hits repeat the name of an object already listed, and many repeat the line of the hit before. Memory use and copying should drop without changing what the results say or show.

Each TSearchResult keeps EntryName and Line as plain std::string, so every hit copies the entry name and builds its own result line. I plan to make both fields a small shared, immutable text type. It converts implicitly to const std::string& and std::string_view, compares equal to a string_view, and prints to a stream, so most readers keep working unchanged. The search would then reuse the previous hit's name and line when they match, and build each new line into one reused buffer through a variant of ResultLine that writes into a caller-owned string. I prefer a shared pointer over interning in a global table because it needs no lookup and no lifetime rules. Sharing with the last hit alone already covers the common runs.

Some call sites stop compiling. The implicit conversions do not cover calling member functions such as find on the field, or concatenating it with operator+. In this test file, hit.Line.find(...) has to become hit.Line.str().find(...), and the expected-output builder needs hit.EntryName.str() before the concatenation. The same holds for Where, the clipboard copy and the view test. The tests should still check the first 255 bytes that a long wildcard line shows and the per-line output of a replace, so that shared text can be seen to produce the same output.